The file preview sits beside the file list and takes a large share of the window's width, so the list's columns get squeezed. Move the preview below the list so the columns keep their widths. The list should take whatever height the window grows by. Inside the preview, the summary, the track map and the elevation profile should then sit side by side. When a new list is loaded, its first file should be previewed straight away. While a file is being read, the drawing of the previously shown track should not linger.

Today the splitter listAndPreview_ puts fileView_ and preview_ next to each other with stretch 3:2, so the preview takes roughly two fifths of any extra width. Inside TrackPreview a QVBoxLayout stacks the word-wrapped summary, the map (stretch 3) and the profile (stretch 1). The minimum sizes are 160×120 for the map and 160×80 for the profile. The list's columns are the real loser in that arrangement. I make the splitter vertical with stretch 1 for the list and 0 for the preview, so any added height goes to the list. I also update the header comment from "Beside the list" to "Below the list".

Now that the preview is a horizontal band, TrackPreview switches to a QHBoxLayout in the header, and the include changes with it. The summary no longer word-wraps. A wide, short strip wants the figures on their own lines rather than reflowed into a narrow column. Map and profile share the remaining width 1:1, and both get a minimum height of 140 so the band is tall enough to read and the profile isn't squashed. The profile is still hidden at construction until there is data.

showFile now clears the map and profile (setTrack({}), setProfile({})) when reading starts, so an old track isn't drawn next to "Reading …". On modelReset, after preview_.clear(), I select row 0 if fileList_ is non-empty. That fires currentRowChanged and previews the first file. An empty list stays cleared. A test should check that the splitter orientation is vertical, that a reset with files selects row 0 and that an empty reset selects nothing, and that map and profile are empty while a read is pending.